Movie clips can only play their timelines, not be driven by scripts. Frame actions, init actions and clip events are queued as raw bytecode and never run. Scripts cannot jump to labels, create, duplicate, swap or remove clips, draw with the drawing API, load another movie into a clip, or use root and level properties.

Movies that rely on ActionScript 1/2 therefore play wrongly or not at all. The clip needs to be a full scriptable object: goto, label and display-list behaviour should match the Flash player, and script-made content should render and respond to hit tests.

Today a MovieClip holds its timeline, a 0-based current frame, a playing flag and a depth-ordered display list. Many operations take a Player& from the caller: enterFirstFrame, advance, gotoFrame, removeChild and the private runFrame/place/instantiate. The player collects QueuedAction entries, bytecode tagged Frame, Init or ClipEvent, for a script engine that does not exist yet. A goto builds GotoPlacement records by merging the Place tags of the frames it passes. When it goes back, fillPlaceDefaults fills in the matrix, colour transform, ratio, clip depth, blend mode and filters that a tag leaves unset. childByName always compares names without regard to case, through QString. Nothing in the clip knows about labels, scripts, drawing or loaded movies.

Now that the player becomes an AVM1 host with a VM, the clip has to be something scripts hold and call into at any moment. Threading Player& through every method no longer fits. A script calling gotoAndStop or removeMovieClip reaches the clip through its binding, not through the player's tick loop. So I give the clip its Player and its Library at construction, and the DisplayObject base takes the player too. The binding comes from makeClipBinding in the constructor. Passing the library explicitly matters because a clip loaded by loadMovie, or a sprite from an imported movie, resolves character ids in a library other than the main movie's. The same reason lets replaceTimeline swap both the timeline and the library at once.

I keep the frame internally as 1-based frame_, with 0 meaning "not yet run". That matches how scripts number frames and lets gotoFrame take the 1-based number directly with a play flag. currentFrame() still reports 0-based and returns 0 before the first step, so existing callers keep working. enterFirstFrame and advance merge into runFrame. It fires the load event the first time and enterFrame afterwards, then steps the timeline if playing, and initialized() exposes whether the load step has happened. For goto I drop the merged-PlaceObject approach. I sum the tags per depth and apply them once, and when a kept object goes back to its first placement I reset its matrix, colour transform, ratio, clip depth, blend mode and filters on the object itself. That is simpler than faking a full tag, and it is what a fresh placement would give. Sound tags need separate handling during a seek, so they are recognised on their own.

Script-made children go through adopt. It replaces whatever sits at the depth and constructs the script object with the init object. It returns null if the constructor removed the child again, which callers must check. removeChild runs unload handlers before the object leaves the list. swapChildren moves a child and swaps it with any occupant. childByName gains a case-sensitivity flag, since SWF versions differ, and never matches an empty name, so unnamed shapes stay unreachable. Labels are looked up ignoring case.

The clip also carries the state scripts read and write: level for a level root, url for _url, lockRoot, enabled and useHandCursor. It owns a Drawing painted under its children, and it overrides hitTestLocal so that drawn content and children answer hitTest, with or without shapeFlag. The include of the avm1 object header replaces the forward-declared Player, and the player side loses QueuedAction.

Tests should pin down several behaviours. Going back keeps identity for objects whose placement holds and resets their omitted properties. Only the target frame's actions are queued after a goto. Frame numbers clamp at both ends, and currentFrame is 0 before the first step. Label lookup ignores case. adopt returns null when the constructor removes the clip. Unload runs before removal. swapChildren works when the target depth is empty. replaceTimeline clears the children and restarts at frame one.